Rendering a small picture to a file pays a start-up cost out of proportion to its size. The output stream's write buffer is a full megabyte and is zero-filled when it is set up, so pages get touched and held even when little is written. Start-up and memory should scale with the output, while large images keep their write efficiency.

Today OutTarget::OpenStream resizes a std::vector<char> to BufferBytes (1 << 20) and hands it to the file buffer through pubsetbuf. Resizing a vector value-initialises every byte. That touches every page up front, paying a fault for each and keeping the memory resident, even for a picture that writes a few kilobytes. The buffer exists to cut system calls, because writers pass rows of a few kilobytes each. A quarter of that size still batches many rows per write.

I'll allocate with new char[BufferBytes] into a smart pointer. That leaves the memory uninitialised, so a page is paid for only once the stream writes into it. I'll also drop the size to 256 << 10. The member's type changes from a vector to a unique_ptr<char[]>, which the header must reflect. Since buffer.size() goes away, the pubsetbuf length has to be BufferBytes itself. pubsetbuf still comes before open, as it does now. A test would check that the written file's bytes are unchanged.